Looking up the object behind a GDI handle happens several times in every drawing call, and today each lookup is an out-of-line call that also goes through the function that hands out the table. That overhead is wanted gone from the hot path. Lookups made after the table is destroyed at exit must still return null instead of touching freed memory.

Today lookup_object is defined out of line in this file as table().slots.lookup(to_value(handle)). That means a function call on every lookup, plus whatever work table() does to reach the table. Drawing calls resolve handles several times each, so this cost adds up. Making it inline in the header needs the slots to be reachable without calling table(). I plan an inline pointer, handle_detail::live_slots, that Table's constructor points at its slots and its destructor clears. The header lookup then reads that pointer and returns null when it is unset, so a call late in exit still gets null, as it does for a stale or forged handle. The header converts the handle with a reinterpret_cast to uintptr_t, which has to give the same value to_value does here.

I am deleting Table's copy operations. A copy would otherwise repoint or clear the shared pointer. One edge case: a lookup made before anything has called table() now returns null instead of creating the table. That is probably fine, because no live handle can exist before the first insert. Tests should check that lookups of valid handles still work, that null, freed and stale handles give null, and that nothing breaks during shutdown.